The scripted test segment builds each command's confirmation from a raw pointer into the command block. The live-list request is only one byte long, so this probably reads past the end of the block. Confirmations should be built only from bytes the block contains, so these tests stay well-defined.

Right now `answer` starts every reply with `confirmationOf(block.data())`. That passes a bare pointer and loses the block's length. As far as I can tell, the helper copies more than the command byte into the report, probably byte 3. That works for longer commands. But `dpm::kGetLiveList` is sent as a single byte, so the read goes beyond the vector. It may pass by luck, but it is undefined behaviour.

I'll add a helper next to `ScriptedStation` that takes the vector itself. It sets `r[0]` to the command byte plus `dpm::kConfirmationOffset`. It copies `block[3]` only when `block.size() > 3`, and otherwise leaves that byte zero, because `Report r{}` starts zeroed. I won't just pad short blocks at call sites, since each caller would have to remember to do it. The `ProfibusOptionTest` fake board that calls `test::confirmationOf` must switch over as well. I still need to check whether anything else uses `confirmationOf` before dropping it. A test should pin down that a one-byte live-list request gets a confirmation with byte 3 zero. It should also check that longer commands still carry byte 3 through.